The settings packet reader is a hand-written tag scanner, not an XML parser, so it can disagree with what a real XMP reader sees. Entity and character references are left as written. Text inside CDATA is not taken as text. Malformed packets are half-read without any sign that something went wrong. The lens name (aux:Lens) is not read from the packet at all. I want property values to mean exactly what XML says they mean. I want a malformed packet reported, with where it goes wrong, and the lens read alongside the settings.

Today SettingsPacket scans the packet's tags in a bounded loop. It tracks namespace bindings in scope, up to kMaxBindings at once, and collects up to kMaxProperties properties of the program's namespace into a fixed std::array of Property, which holds string_views into the packet. The texts keep references as written. Comments, CDATA and declarations are skipped wholesale. Anything that doesn't read as a tag is passed over silently, and an unterminated comment or too many bindings just ends the scan. That design buys zero allocation and a simple lifetime story. The cost is that the reader's idea of a value differs from XML's. An escaped ampersand stays five characters, a value written inside CDATA is lost, and nothing tells a caller that the packet was broken. Lens names commonly contain characters that get escaped, so reading aux:Lens needs decoding anyway.

I'll replace the scanner with expat using namespace processing, behind a private Reader struct so expat stays out of the header. Extending the scanner to decode references and CDATA, and to judge well-formedness, would mean re-implementing an XML parser by hand. Expat already gives exact namespace resolution, including the default namespace for elements, and it reports errors with a position. Because texts are now decoded, Property must own them. name and text become std::string, and the properties go into a std::vector capped at kMaxProperties rather than an array plus m_count. The packet then no longer has to outlive the object. kMaxBindings goes away, since expat manages scope. Property::pos changes meaning to the start of the start tag, just past its '<'. That is what expat can report, and it means pos > 0 always holds for a found property, which lens() relies on to tell "none" from a default m_lens.

The writer's descriptions are sometimes read without their x:xmpmeta/rdf:RDF wrapper. So I'll parse the packet as the content of a synthetic element that binds x and rdf. That lets a bare rdf:Description with x/rdf prefixes parse, and several top-level elements are allowed. XMP is always UTF-8, so I'll force UTF-8 whatever the declaration says. I'll also tolerate a BOM and an XML declaration at the front, which the wrapping trick has to handle by consuming them before the synthetic open tag. A document type declaration gets rejected, which keeps entity expansion out.

On errors, fault() returns expat's message or our own for the property limit, and fault_at() gives the offset. When the packet ends inside a tag or element, fault_at() is the packet's length. Properties whose elements closed before the fault stand, so the result equals parsing a packet cut at that point. An element property still open at the fault must be dropped, not half-kept. declared() counts only bindings seen before the fault. An element's text is its own character data only. Inner elements' text, comments and PIs are excluded, and surrounding white space is trimmed.

Callers that used string_view members or relied on pos pointing at the qualified name need a look. Anything that printed diagnostics from pos for an attribute property now points at the name of the element holding it instead. The build needs expat linked in.

Tests should cover these cases:
- An escaped ampersand in a value decodes, and CDATA text is kept.
- A default-namespace element is found, and an aux:Lens is read in both element and attribute form.
- A bare description without a wrapper parses, and so does one after a BOM and declaration.
- A DOCTYPE, an undefined entity, and a truncated packet each set fault() with the right fault_at().
- Properties before a fault survive while an open one is dropped.
- The 129th property faults.
- Version parsing and microcontrast_words still work on decoded text.